Today the CPE simulator always reports a finished Download or Upload ("7 TRANSFER COMPLETE" plus TransferComplete) in the session right after the one that asked for it. Real devices often report much later, in a separate session. I want a configurable delay, given on the command line as --transfer-complete-delay in seconds, so that ACS handling of late, standalone TransferComplete reports can be tested.

At present a finished transfer goes straight into pendingTransfers_ with its events, so it rides in the next session. The worker loop only wakes for stopping_, sessionWanted_, or the periodic timer, so there is nothing that can fire a session at a later point in time. I plan to keep delayed results in a heldTransfers_ list, each with a due time on the steady clock. I move the Clock alias into the class so that the worker and the helpers can share it. performAfterSession needs the moment the session ended, because the delay counts from then. Reporting is split into reportTransferLocked, which queues the transfer and its two events, and releaseDueTransfersLocked, which moves any held entries that are due. The worker loop then waits until the earliest of the periodic time and the held due times. After waking it releases what is due and starts a session if anything was released. I could have reused the periodic timer, but that couples two unrelated schedules.

There are some edge cases. A session that runs in between must not carry a transfer that is not yet due. waitIdle should not treat a held transfer as due, so I note that in its comment. Huge delays are clamped so the duration cast stays in range. The test should check that an intervening connection-request session lacks the transfer event, and that the later session arrives at least the delay after the first one.